A first use of the printer driver currently leaves no settings key behind unless some setting was changed. A user who loads the library and wants to edit the registry finds nothing to edit. A first use should create the key with all thirteen values at their defaults. Loading and unloading with an existing key should still leave it untouched. The tool's read-only settings command must never create or touch the store, because looking should not write.

Today `SaveSettings` compares `CurrentValues()` against `storedValues_` and returns early when they match. On first use `LoadSettings` fails to open the key and sets `storedValues_` to the current defaults, so an unchanged device never writes anything. I want to distinguish "key absent" from "key present and unchanged". I'll track that with a `keyStored_` member: it is set false on the failed open, true after a successful load, and true after a successful save. Only when the key exists and the values match does the save skip. I could instead seed `storedValues_` with a sentinel, but an explicit flag reads more clearly. It also can't collide with real values.

The catch is the read-only settings command, which builds a `PrinterDevice` only to print settings and capabilities. Its destructor would now create the key. So I'm adding a public `saveOnUnload` flag, default true. The destructor checks it, and the command turns it off. The device test's first block now sets that flag off and checks that no file appears. The second block makes no change and must still write all thirteen values in order, with DraftMode at 0. The file should not exist until the destructor runs. The library load test must expect the key after a bare load and unload, then remove it before continuing.